When a loaded disc is too small for the project, the prompt only says "The capacity of the loaded disc is not sufficient" and gives no sizes. It should state how much space the project takes and how much the disc has free, in megabytes, so users can choose a suitable disc.

Today DiscPromptFor builds its reason from the check's error code alone. For ERR_DISC_TOO_SMALL the text has no numbers, even though the caller has the numbers. In CheckDiscForWrite, volume->VolumeSize holds the project's size, and for this check check.ErrorExtra probably holds the disc's free sectors. Both are counted in 2048-byte sectors. So I want to pass the two counts in as an optional pointer to a small struct that defaults to null. That way the other callers don't change, and the prompt stays as it is when no volume is known. A pair of extra integer parameters would give no clear "unknown" state.

In the header I add the small struct and extend the declaration and its comment. The implementation appends one extra line, and only for the too-small case when the pointer is non-null. It formats sectors × 2048 / 1048576 to two decimals with a "MB" suffix. I still need to confirm that ErrorExtra really means free sectors for this code. A test should check that the text contains both sizes when room is given, and is unchanged without it.